A data-source file for the local settings database does not open when the database path contains letters outside ASCII, or a ";", "{" or "}". For example, a program folder under a user name with an umlaut fails, or the wrong file is opened. The file-database driver is also handed lines it does not understand. Any path the program can write to a data-source file should open exactly that database. Server data sources should keep working as they do now. The file is written as UTF-8 and should be read as UTF-8, not in the local encoding.

Right now connectionStringFromFile reads every key=value line of the data-source file with fromLocal8Bit. It skips section headers, UID and PWD, and takes DRIVER aside. Every other key goes into one connection string, each value passed through odbcValue. That function wraps a value in braces and doubles "}" whenever the value holds ";", "{" or "}". This is correct for a driver that parses connection strings the way ODBC defines them. It treats the SQLite3 driver the same as a server driver.

The SQLite3 driver breaks that assumption in two ways. It has only the narrow entry point, so unixODBC narrows the wide connection string to single bytes, and any letter outside ASCII in the path is lost on the way. It also reads a value up to the next ";" and knows nothing of braces. A braced path therefore reaches SQLite with the braces included, or cut at the semicolon. Lines such as DefaultDir and DBQ are kept in the file for other readers, but this driver does not know them, so passing them along is noise at best.

My plan is to branch on the driver. When DRIVER matches InstallSettings::fileDatabaseDriver(), compared case-insensitively, I build the string myself. I take Database, falling back to DBQ, and turn it into an SQLite "file:" URI with the path percent-encoded, leaving "/" as is along with the unreserved characters (letters, digits, "-", ".", "_" and "~"). The result is pure ASCII with no ";", "{" or "}". Both the narrowing and the driver's simple parser then leave it intact, and SQLite decodes it back to the real path. I could try to escape for this one driver instead, but it has no escape syntax, and escaping does nothing for the lost non-ASCII bytes. The URI avoids both problems at once.

Next to Database, I pass only the driver options that the files carry: NoCreat, Timeout, JournalMode, SyncPragma, StepAPI, NoWCHAR and FKSupport. I skip empty ones. A value holding ";" cannot be expressed for this driver, so I throw a databaseError naming the key and the file rather than sending something truncated. If neither Database nor DBQ is present, that also throws. Every other driver keeps today's behaviour through a server branch: all keys except DRIVER, braced where needed. To share the parsing, I split reading the file into its own step, which returns key/value entries with UID and PWD already dropped, plus a case-insensitive lookup. The missing-file and missing-driver errors stay as they are.

Reading switches from the local encoding to UTF-8. This only works if the writer of data-source files produces UTF-8 as well. The data-source writer is changing at the same time, and I need to check that it stops using toLocal8Bit. Percent-encoding also covers "%", "?" and "#", which would otherwise be read as URI syntax. I still need to check that the installed driver and SQLite actually accept a "file:" name, since that depends on how SQLite was built.

Tests should open the settings database through its data-source file from a program folder whose path contains an umlaut, a ";", braces, "%" and "#", and confirm it is the intended file. They should check that UID and PWD in the file are ignored. An option value containing ";" should fail with the new error. A file with neither Database nor DBQ should fail too. A non-file driver should still receive braced values.